Music plays today only through a live synth with a soundfont, so it depends on a General MIDI soundfont being found at run time. The game should be able to play music rendered at build time instead. The window options' comments should say which source plays when.

Right now the WindowOptions comments describe one music path. music_folder is where the device finds the pieces the game opens by name, which means the MIDI files. soundfont, when empty, falls back to the settings' `soundfont`, and after that to the first soundfont found in the usual places. With rendered pieces added, that is no longer accurate. The folder also holds each piece's rendered sound as NAME.ogg. The soundfont option now means live playback specifically. When both it and the settings value are empty, the rendered music plays, and live synthesis with the first found soundfont covers only a piece that has no rendered file.

This header only records that choice. The deciding logic probably sits beside the music-choice code and the ogg device, and I still need to check that they agree with this wording. The parameterised device tests run the same behaviour against both sources. That is where the fallback should be pinned down: an explicit soundfont picks live, and an empty one picks rendered, with live only where a piece is missing.